When the pool's parent process is killed outright (SIGKILL, the OOM killer, a crash), it passes no stop on, and its forked workers keep serving on the listener with nobody to stop or replace them. Workers should instead stop as they do on SIGTERM: finish the request in hand, close their connections and exit. A worker whose parent is already gone should stop at once.

Today a worker forked in WorkerPool::start_due resets SIGCHLD, keeps the parent's signal set-up (SIGTERM blocked except while waiting in ppoll), and serves. Its only way to learn of a stop is a SIGTERM, and a parent killed by SIGKILL never sends one. I want the kernel to deliver that SIGTERM. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does this. I use SIGTERM rather than SIGKILL so that the worker goes through the normal graceful stop. I put the call in a small detail::end_with_parent(parent) in this Linux file, next to milliseconds_until, and declare it in the detail header. There is a race: the parent can die between fork and prctl, and then no signal ever comes. So the helper takes the parent's pid, which the pool records before the fork, and compares it with getppid() after the prctl. If they differ, the worker sets stop_flag itself.

One subtlety is that the death signal follows the thread that forked the worker, not the whole process. I note that the pool's parent has only that thread. The comment at the ppoll wait also needs rewording, because a stopping loop now waits there for its connections' last requests and answers, not just answers in flight. A test should SIGKILL the parent while a worker streams a large answer to a slow reader. It should check that the answer arrives whole and that each worker ends.